The subwoofer's low-pass frequency is checked against the high-pass knob's scale. That scale tops out at 303 Hz, but a reset opens this filter all the way up, past the end of the scale. So a legitimate reset value fails validation. The valid codes should also accept the frequency a reset writes. Anything past the knob's end that is not that reset value should still be refused.

Today the subwoofer's low-pass frequency is given HighPassCodes(HPF_KNOB_MAX), which covers FreqTable[1] up to the 303 Hz end of the high-pass scale plus the filter-off code. A reset, though, puts filter corners at fixed places: the high-pass at its lowest (FreqTable[1]) and the low-pass at its highest (FreqTable.back()). The low-pass on the high-pass scale therefore lands beyond that scale's end and is rejected. Rather than widening the span to the top of the table, which would wrongly admit 304 Hz and everything above it, I want to allow exactly one extra code. To do that, I'm naming the two reset corners as constants in this header so the range builder can refer to them, instead of repeating table lookups.

The range construction then needs FrequencyCodes to return raw spans so a single point can be appended. Since that point lands after the filter-off span, ParamRange should sort its spans by their low end. The tests should pin 303 as valid, 304 as invalid, and 20600 as valid.